The sources are formatted inconsistently. Some constructor signatures are wrapped although they fit on one line. Some trivial one-statement functions are spread over several lines. Other files differ in brace placement and comment spacing. The code should follow one consistent formatting style so diffs stay about behaviour, not layout.

In this file the BasicNormFilter constructor takes a NormalisationInfo and a pipeline::Sink<SuccessorPair>* next. Its parameter list is split over two lines even though it fits within the line width used elsewhere. createNormalisationFilter is a one-statement function body spread over four lines. Nothing here is wrong in behaviour. The layout simply disagrees with a common style that allows short functions on a single line and packs arguments up to the column limit. The same rules, applied consistently across the project, also affect other files: class brace placement, two spaces before trailing comments, closing-namespace comments, and wrapping of long test initialisers.

I reformat rather than hand-edit only the worst spots, so that every file ends up matching one style. The change is whitespace only. The member initialisers, the body of BasicNormFilter and the NormalisationFilter that the factory returns stay the same. No new test is needed. The existing normalisation tests should still build and pass unchanged, which confirms that behaviour did not move.